The screenshot scene for the editor reaches into the editor store's internals: it mutates the store's sidecar, calls the private `_save`, and asks the store for `kept()` directly. It should seed its cues and find kept segments through the same public paths the app uses. That way the screenshots keep working as the store's internals are reorganised.

Today `addCues` in `EditorScene` takes a mutable reference from `store->sidecar()`, pushes `TranscriptCue`s onto its cues, then calls `store->_save()` and `store->notify()` itself. That fakes a transcription by poking private state. Elsewhere, sidecar contents are being moved behind typed records such as `RecordingRecord` and `HandoffRecord`, so the store's shape is probably going to change under this scene. What a transcription really produces is cues written into the sidecar file, so the scene should do the same. It will read the file with `readSidecarFile(path)`, append the cues, write it back with `writeSidecarFile`, and then call `store->load()` so the open store picks them up the way it would pick up any external write.

The empty-cut shot iterates `store->kept()`. That should come from `store->session().storyboard().kept()` instead. That accessor probably still needs a check that it exists. The loop deletes while iterating, just as before, so I need to confirm that `kept()` returns a copy and not a live view. A test should show that the editor shots still render with the cues visible after the reload.